When a plug-in in a chain cannot be opened, its stage is kept closed with its settings. The user can reopen it, but that is about all they can do. Nothing in the chain's card or panel shows that a stage is closed. There is no way to drop a closed stage for good. The chain is also measured without the closed stage and nothing says so. Users should see closed stages where they belong, in all five interface languages, and be able to reopen or remove each one.

Today a closed stage lives in keptStages_ with its position, and its only way out is reopenClosedStage, which puts it back at that place. The user-facing text table has no wording for a closed stage at all. It also has nothing that explains a measurement taken without one. So the chain card and panel cannot say "(closed)", offer "Reopen", or warn that a chain was measured without a stage. I add rows for every string the UI needs, each in English, German, French, Italian and Spanish. They cover the per-stage mark, a panel heading, counts ("1 closed" and a plural word), the Reopen button and its tooltip, a tooltip for removing, and the measurement notice. The notice takes {0} for the chain and {1} for the plug-in name and points the user to the chain's panel.

The plural row is a bare word rather than a "{0} closed" pattern. That is probably because the caller prefixes the number, the same way "1 closed" stands on its own. That caller code still needs a look so the number and word agree. The French row has to use the plural "fermés", and the Italian and Spanish rows their plurals too.

Alongside this, the plug-in gains removeClosedStage and closedStages. The notice should be held on screen at startup until the user acts, so the readSession status is marked held. Tests should pin a few things. Every new key must look up a non-empty translation in each language. The notice must substitute both placeholders in every language. Removing a closed stage must shift the positions of later kept stages down by one and mark the session dirty, and must do nothing while a job is busy.